The test checking that concurrent admissions never pass the peer limit sends every newcomer from one shared source address. Another check now caps how many newcomers a single host may bring at once, which confounds that test. It should keep testing only the overall peer cap.

Today each worker thread in ConcurrentAdmissionsNeverPassMaxPeers feeds its packets to on_packet with the fixture's single f.src. Packets that fail must fail with PeersListCapacityExceeded, and anything else is an error. Once admission also limits how many newcomers one host may bring at a time, a flood from one address probably trips that limit before the global cap, with a different error kind. The test would then break for the wrong reason, or stop testing the max-peers bound.

I give each thread its own endpoint, 127.0.0.(10+t) on port 50000, built before the start barrier. That way one host's burst stays small while the threads still race on the shared peer table. Giving every packet its own address would also work, but per-thread hosts are simpler and still spread the load enough. The assertions stay as they are: the admitted count stays within max peers, and every rejection is PeersListCapacityExceeded. The thread count must keep the addresses valid, which any sane t does.